In the log viewer, typing into a filter box on a large log (a million entries) freezes the window. Each keystroke refreshes and re-sorts the list on the window's own thread, and a keystroke can hang for seconds. The viewer should stay responsive while the list is worked out. Deleting entries should also keep the shown list correct, without a full refresh.

At present LogTableModel does the work itself. reload takes the view's shownIndexes, and reloadSortedByText asks a SortedLog member for the shown rows in sorted order. sortByText either takes that path or sorts the current rows with TextOrder and then prepares the sorted log. All of this runs on the GUI thread, so a refresh of a million entries stalls every keystroke. I am moving that work out to ListRefresh, which the window drives and which can run beside the event loop and report when it is done. The model then only holds rows. setRows becomes public, rows() exposes them, and the SortedLog member and the TextOrder dependency go away. The window's showRefresh probably hands the result to setRows.

When entries are deleted, I don't want a whole new refresh. The new dropDeleted takes the deleted log indexes, in ascending order, and works through the current rows. For each index, lower_bound finds its place among the deleted ones. If it matches, the row is dropped. Otherwise the index moves down by the count of deleted indexes below it. This keeps any sort order intact. Tests should check dropDeleted on rows that are out of order, including deletions at both ends. They should also check that typing in a filter box on a million entries keeps the event loop turning.